The navigation code lets the shell set a window's remote origin separately from loading a page, so a caller can trust an origin the window never loads. The origin should only come from the shell actually loading an address, through one documented entry point.

Right now `trust_remote_origin` returns early when the window has no view. Otherwise it stores the origin that `web_origin` finds for an http or https address as the view's remote origin, and it leaves other addresses alone. `load_in_view` takes `window.view.get()` first and then calls it. I could keep the function and just hide it from the header. But trusting an origin only makes sense as part of loading, so I'll drop it and set the origin inside `load_in_view`. The header comment will say that the window must have its view, because the early return no longer covers that case. I still need to look for any other callers of `trust_remote_origin` in the project.

While I'm in this file, I'll inline the one-line `answers_a_press` wrapper as `take_user_input`. I'll merge its "once per press" comment into the frame comment and give `on_create_cb` a short pointer back to it. I'll also put a fixed bound on how many shell loads are remembered until their navigation is decided. Tests should check that loading an http address sets `remote_origin_of`, that a non-web address leaves the origin unchanged, that a shell page is let in, and that one press opens the browser at most once.